When a timber beam's span is lifted by its cantilevers, the upward active deflection is read only at mid-span. The span's own loads are taken as a uniform load with the same simple-span moment. Both understate the check. A single cantilever lifts the span most nearer its own end, not at mid-span. A central point load relieves the span about a quarter less than its uniform equivalent suggests. The lifted span should be judged at the point where its active deflection rises most, with its own loads bending it as they actually do. An independent figure should confirm the result.

Today, in `CalculaVigaMaderaValidada`, the lifted span's use share is a single mid-span number: `-(M_izq + M_der) * L2 / (16 * EI)`. That is the rise of a simple span under two end moments, read at s = 0.5. In the branch with a continuous far end, `FlechaCargaSube` takes `permanente_sube`. That value goes through `flecha(...)` with the permanent end moments, and from its name and use it probably also takes the span's load as its uniform equivalent at mid-span. In the cantilever-only branch, these lines set only the use share. Two errors follow. First, one root moment lifts the span as M L2 s(1 − s)(2 − s)/(6 EI) from its own end, which peaks towards that end, not at the centre. Second, a point load at mid-span bends the span by P L3/48 EI, while the uniform load of equal simple moment gives 5/48 × (PL/4) × L2. That overstates the relief by a quarter.

My approach is to scan the span. I'll keep each end's permanent lifting moment as `sube_izq`/`sube_der`, defaulting to `MkI / g` and `MkD / g`. Beside a continuous support it becomes `wk * m.permanente_sube_izq / g` (or `_der`). I'll keep the use share's two end moments as an optional pair, `uso_sube`. In the cantilever-only case the pair is the roots, or zero where an end has no cantilever. With a continuous far end it is the root plus `MomentoContinuoVanoDescargado`, ordered by side. Then, for s = j/1000 with j from 1 to 999, I combine the span's true elastic line with the two end influence lines, li and ld. The own-load line comes from `LineaElasticaVanoSimpleEI(L, iso_k, n * fino)`, sampled at j × fino. From each combined pair I compute the active deflection through `FlechasDiferidasMadera` and keep the pair (`FlechaCargaUsoSube`, `FlechaCargaSube`) whose active value is most negative. Picking by active deflection matters. Taking the worst of each share separately would pair points that never coexist. The simpler option, a mid-span rescale by some factor, would not follow how the permanent lift and the span load trade off along the span.

The edge points s = 0 and s = 1 are excluded, since the deflection is zero there. Using `j == 1` to seed the worst value means a span that barely rises still records something. Afterwards `CierraVigaMadera` decides as before. The old `permanente_sube` optional goes away, because the permanent shares now come from the scan in both branches. The metal beam's `CalcVigaMet` has the same mid-span `k_giro` shortcut and needs the same scan. I'll do it alongside, reusing `LineaElasticaVanoSimpleEI`.

For confidence I want an independent figure, written without the calculation's machinery. It builds the simple-span moment directly from the typed stretches and point loads and the cantilever roots' statics. It gets deflection by virtual work with Simpson integration over 400 intervals, and scans 199 points. With a continuous end it handles only the two-span options 6 and 7, where the three-moment equation closes the support moment. It computes that moment with the span loaded and with it bare. It declines typed moments and any other continuous arrangement. It weights the shares from the site's loads and creep: self-weight creep, the other permanent loads' final deflection, and the use load with its quasi-permanent part creeping. It returns L over the largest rise, or nothing if no point rises. It goes in the header with that contract spelled out.

The tests use the hand beam. With both tips at 8 t, the symmetric case should still give mid-span, −0.00964204. Adding a 2 t mid-span point load should give −0.00733649, not the uniform equivalent's −0.00676011. The left tip alone at 12 t should be worst near s = 0.314, at −0.00552747, against −0.00458459 at mid-span. In each case the independent figure should match L over the active deflection within 0.05.